When `velquor run` runs the whole pipeline, every event file is read and parsed by stage 2 (baseline), then read and parsed again by stage 4 (learn), and again by stage 5 (advise). On large event directories this repeated parsing is wasted work. The `run` command should read each event file only once. This must not change behaviour: for any event content, including odd or malformed members, the outputs and error messages of `run` must stay the same as running baseline, explain, learn and advise one after another.

Today run_baseline builds a brevalt::Brevalt engine over DIR/events. run_learn builds a dornath::Dornath engine that scans the files itself, and run_advise builds an esperlin::Esperlin engine that also reads them. These three functions are all declared in this header and are shared by the single-stage commands and by the `run` pipeline. The only cause of the repeated reads is that nothing carries what stage 2 parsed on to the later stages.

I plan to add an EventHandoff object. `run` owns it and passes it through the pipeline settings. Each of the three entry points takes a trailing `EventHandoff*` that defaults to nullptr, so the standalone commands and any other callers keep their current behaviour. run_baseline lets the handoff observe the brevalt engine together with the event-file count. run_learn takes a prepared dornath::EventScan from the handoff if one is available. run_advise takes prepared events the same way. Routing the data through an optional pointer fits better than giving the engines a shared cache, because only `run` wants the data carried over.

There are edge cases. If stage 2 skipped unreadable files, the later stages must decide on those files themselves. So the pipeline passes no handoff to learn when `outcome.events.skipped` is non-empty, and run_advise ignores the handoff when `skipped_events` is non-empty. The header comments should say that the handoff is used only when it holds every event. A test should compare `run` against baseline/explain/learn/advise run one by one on copies of the demo events, under several mutations:
- null triggers, a missing observed_at, and unicode or huge-number text;
- an unknown family;
- a trigger that is not a map, and a commit time that is not text;
- a test case that is not a map, which stage 2 never reads but stage 5 checks.

For each case the test compares the outputs and the first error line.